The print-graph dialog's widgets and handlers still use opaque designer names: Frame1, Option1, Text1, Text2, Combo1, OptPaper, Option1_Click, OptPaper_Click. Some are misspelled, like cmdCencal. Nothing in a name says which control is the start row, the end row, the draw weight or the paper choice, so every reader has to map numbers to captions. The graph-scaling and delete-file dialogs are getting the same cleanup. I want this dialog's members and slots to have descriptive names too, with no change to what it shows, how it lays out or what it reports.

Right now the constructor builds three group boxes, named Frame1 for "Printer Type", Frame2 for "Range" and Frame3 for "Paper". It also builds radio pairs Option1 and OptPaper, line edits Text1 and Text2 for start and end, and Combo1 for the draw weight, filled with 1 to 10. The buttons are cmdPreview, cmdStart, cmdScaling and cmdCencal. Option1_Click turns the start and end boxes on only when "Range" is checked. OptPaper_Click places the frames, the preview and the button grid for portrait or landscape. The header's comments such as "// Start" and "// DrawWeight" are the only clue to what each member is. That is why I want the names to say it.

I'm choosing names by role. The groups become extentGroup, rangeGroup and paperGroup. The radio pairs become extentOptions and paperOptions. The range row becomes startLabel/startBox, endLabel/endBox and weightLabel/weightBox. The buttons become previewButton, scalingButton and cancelButton, which also removes the "Cencal" misspelling. The slots become ExtentChosen and PaperChosen. This matches the "Chosen" style the sibling dialogs are taking, such as YaxisChosen and TypeChosen, so the three forms read alike. I leave cmdStart, Picbox and Form_Load as they are in this pass. I also leave the PrintGraphChoices fields Text1 and Text2 alone. That struct is shared data rather than widgets, so renaming it would reach further into its users. Choices() still fills c.Text1 and c.Text2, now read from startBox and endBox.

This is purely a rename, so the visible behaviour must stay identical. The window title, captions, fixed size and small group font stay the same, and so do the auto-default suppression and every connection's target signal. The order of frames in the arrays inside PaperChosen matters. It indexes l.frames[i], so extentGroup, rangeGroup, paperGroup must stay in the same order Frame1, Frame2, Frame3 had, or the portrait and landscape layouts would swap boxes. The button array order matters for the same reason, because it sets the two-by-two grid positions. The constructor's closing sequence also stays: Form_Load(0), then PaperChosen() under a QSignalBlocker.

Because the members are public in the class declaration, the header has to change in step. The controller code and any tests probably reach in by the old names, for example to click cmdPreview or read Text1. I still need to search the project for every use of Frame1, Option1, Text1, Text2, Combo1, OptPaper, cmdPreview, cmdScaling, cmdCencal, Option1_Click and OptPaper_Click. Field accesses on PrintGraphChoices named Text1/Text2 must not be caught by that search. The compiler will catch stale member names, but lambda captures and string-based lookups need an eye.

I see no edge cases in the logic itself, since no condition or bound changes. ExtentChosen still reads the second extent option, and PaperChosen still treats "not landscape" as portrait. ShowChoices still rewrites only the start box, and only when the text differs.

A test should pin down what a rename could silently break. After construction, "All Data in a Page" is checked and the start and end boxes are disabled. Clicking "Range" enables them. Choices() reports allData, the start and end text, the weight and portrait from the right widgets. Toggling paper moves the three groups into the expected geometries in the expected order. Preview, scaling and Enter in either box emit previewWanted or scalingWanted, and Cancel rejects.